The benchmark that compares the engine's schema update against a plain-SQLite floor is lopsided. The update runs its checks at open, and those include SQLite's integrity check of the whole file. The floor has no matching step, so the ratio charges the update for work the floor never does. The floor should do the same integrity check on its copy and fail loudly if the copy does not pass. The table should also report the check's time on its own, because on large files that cost can dominate and hide what the update's own work really costs.

Measure builds a plan from the trace with Planner and starts the clock. It then calls RunFloor on the plain connection and records floor_seconds. The update's time includes its checks at open, which by my understanding run SQLite's integrity check over the whole file. Nothing on the floor side matches that. The ratio printed in main therefore overstates how slow the update is, and the gap probably grows with the number of persons. The header comment lists what the floor does, and the integrity check needs to be listed there as well.

I will run "PRAGMA integrity_check(1)" through db.Query right after the clock starts and before RunFloor, so it is counted inside floor_seconds. A limit of 1 keeps the output to a single row. I expect exactly one row holding "ok". Any other shape, including more rows or a different string, goes to Die with a message saying the floor's copy fails the check. A broken copy would make every later figure meaningless, so stopping is better than carrying on. I also read Seconds(start) into a new check_seconds field on SizeResult. That field is a split inside the same interval, not a separate timer, so floor_seconds still covers the check, and check_seconds shows how much of it the check alone takes.

I could have used quick_check, since it is cheaper, but it would not mirror what the update does, and matching the update is the whole point. Timing the check outside the floor interval would also make the comparison unfair again. The printed table gets a "check s" column at the end, after peak MiB, so the existing columns keep their positions for anyone reading the output. A run should confirm that check_seconds is never more than floor_seconds, and that a copy which fails the check ends the run through Die instead of printing a row.